The MLS window keeps its own copy of the response-view logic. That copy covers the time/frequency domain toggle, the phase and group-delay display switch, the time-view captions, the room table beside the graphs, and which graph is picked for printing and picture export. Similar views exist elsewhere, so each copy can drift apart and every fix has to be made twice.

The MLS window should instead use the shared response-view panel, with behaviour left unchanged. Print and picture export should still use the graph on show. FRD/ZMA import should still refuse group delay, check impedance against magnitude, and read phase when phase is displayed.

Today TMlsMainForm keeps three integers, domain_, time_view_ and display_. It builds its own domain buttons in a QButtonGroup and makes its own freq_ and time_ graphs and room table. GraphInView picks time_ when domain_ == 1 and freq_ otherwise. The output code reads these members directly: the text export builds MlsExportView from time_view_, and ImportFrequencyFile compares display_ against the bare numbers 2, 0 and 1 to mean group delay, magnitude and phase.

I am moving all of that into a ResponseViewPanel, and the form becomes a ResponseViewSource that supplies the arrays, settings and kept scales. The state then lives in the panel. The form's existing accessors Domain(), TimeView() and Display() already exist for the tests, so I turn them into forwards to views_ and point the output code at them. That beats adding a second set of private getters or exposing the panel's fields.

Picture export and printing call views_->GraphInView(), which replaces the local helper. In the import checks I swap the magic numbers for kDisplayGroupDelay, kDisplayMagnitude and kDisplayPhase. That only works if the panel numbers its displays the way the old display_ did, and I need to confirm this, or the FRD-versus-ZMA checks silently change meaning. The freq_ member stays and points at the panel's frequency graph, so PlaceImportedCurve(*freq_, …) still lands on the same graph.

Elsewhere in the form the constructor must create the panel before BuildToolbar, which presumably adds the domain and display buttons through it. The domain, display and time-view click handlers, UpdateCaption, the refresh and scale helpers, and the MLS caption table all go away. The constructor shows the frequency domain first, as before.

Tests should pin the unchanged behaviour. Switching to the time domain must make print and picture export use the time graph. Importing an FRD while group delay is shown must be refused. Importing a ZMA beside a measured response in magnitude view must be refused. An FRD imported in phase view must be read as phase. The text export must carry the selected time view.